Some styles put green and red dots on dialog buttons such as Yes and No. Plain windows like the About box, message boxes and the file chooser keep those icons, and the file chooser never gets the skin's colours. These windows should show plain buttons on the skin's window colour so they match the rest of the app.

Today the CAboutDlg constructor calls ui::ApplySkinPalette and setAutoFillBackground(true) near the top, just after setWindowIcon and setModal, before any child widget exists. That only fixes the window colour. The button row it builds later keeps whatever icons the style hands out. QtPrompts::Dress does the same two calls for message boxes, and ChooseFile does nothing to its QFileDialog. I'm moving all of these onto one shared ui::ApplySkinToPlainWindow. It applies the skin palette and clears icons from the window's push buttons, and it probably also turns on background filling as the old pair did. I prefer this to patching each dialog's buttons by hand.

Because the helper walks existing children, the About dialog has to call it after the layout and button row are in place. So the call goes after setMinimumWidth, not where the palette call sits now. Any buttons added after the call would keep their icons. The test should build a QDialog with an iconed QPushButton child, apply the helper, and check two things: the button's icon is null, and the window colour equals SkinWindowColour().